Decoding a record or application info block through a layout only hands back which items are present. It does not say whether the layout used up exactly the bytes it was given, left bytes over, or asked for fields past the end. That leaves layout mistakes silent. The sample-file tests should fail when the shipped layout does not fit a real record exactly.

Right now TDorvLayout::Decode returns a vector of vectors of bool, the per-field presence flags. DecodeRecord in the sample-file fixture stores that in present_. ExpectCategories throws the result away. Neither can notice when a layout is too short and bytes are left over, or too long and fields run past the data. I want Decode to return a small result, a Decoding. It carries present, a leftover byte count, the names of fields that ran past the end (past_end), and a Fits() check. I could add a separate query on the layout or the db afterwards, but that keeps state about the last decode around. A returned value keeps each decode's outcome with its call.

Every caller has to change. The sample tests now assert Fits(), and DecodeRecord prints the leftover count on failure. The unit tests in LayoutDecode switch to decoding.present. They should pin down that a clean record fits. They should also check that a count beyond the bytes reports the counted field, here "Item", in past_end. Other callers of Decode elsewhere probably need the same adjustment, and I still need to check them.